The bass synth test for kick masking checks only the two extremes. It checks partial 1 sitting right on the kick's rate, which keeps half its level at kick level 0.5. It checks partial 16, far away, which keeps everything. It also checks that no kick rate means no masking. Nothing tests what happens to a partial at middling Bark distances, where the masking weight should ramp from full masking to none. A wrong slope, offset or clamp in that ramp would pass unnoticed. The test should pin down the ramp at known distances, including both of its ends.

The present test loops over two cases, a kick at 55 Hz and a kick with rate 0. For each it renders a 55 Hz bass and compares `ampSm[0]` against `amp[0]` times the 0.75 gain. It also checks partial 16 and `barkSm[0]`. Neither case lands a partial inside the transition region. The code probably computes the weight as (d − 0.9) × 10/3 held to 0..1, so the region spans roughly 0.9 to 1.2 Bark, and nothing catches a mistake there.

I want the case to name which partial it checks. So the case gets a partial number and an expected factor, and the index is `partial − 1`. Partial 2 sits at 110 Hz, about 0.894686 Bark. I place kicks 0.85, 0.95, 1.05, 1.15 and 1.25 Bark below it. To get each kick rate, I solve the bark-rate formula backwards: y = 0.894686 − d + 0.53, then g = 1960 y / (26.81 − y). I write the rates out to full precision so the distances come out exact.

The expected weights are 0, 1/6, 1/2, 5/6 and 1. With kick level 0.5, the partial keeps (1 − B) × 0.5 + B. That gives 0.5, 7/12, 0.75, 11/12 and 1.0. The 0.85 case lies below the ramp's start and the 1.25 case lies past its end. Together they check that the clamp holds on both sides, not only the slope. I keep the 1e-9 tolerance.

The partial-16 check stays the same for every case, since all these kicks are far from it. The `barkSm[0]` check should still expect 0 for any nonzero kick rate. That depends on partial 1 at 55 Hz lying within 0.9 Bark of every kick from about 12.85 to 42.9 Hz. I expect this holds, but I will confirm it against the formula before relying on it, and say so in a comment.

I also add the kick rate to that check's failure message, so a failing case can be identified. With seven cases, a named array iterated by const reference reads better than an inline initializer list copied by value.